A solver that writes fifty scans from one radial grid calls the cell-profile interpolation once per scan. Each call searches again for every radius's segment and weight, although the radii and nodes are the same every time. I want a reusable object that works these out once and then writes any profile on those nodes. Its results must match InterpolateCellProfile and InterpolateCellProfileAdd to the bit. The interpolation also runs in long double today, whose width depends on the processor, so the same input can round differently on different machines. Results should be identical everywhere, with float-level accuracy kept.

Today the Regrid template and CellProfile work in a `Wide` type that is long double. SegmentValue takes x, the old abscissas and ordinates, and the segment index j. It returns yOld[j] when x equals xOld[j] or when the segment has no length. Otherwise it returns yOld[j-1] + (x - x0)(y1 - y0)/dx. Regrid runs the left rule (a line through the first two nodes or a constant), the inner walk, and the right rule (a line or a constant) all in one pass, with the checks that refuse a grid pair done first. CellProfile in the non-adding case regrids straight into yNew and then zeroes every radius below the float-rounded meniscus. In the adding case it regrids into a long double scratch vector and adds only the inside points. So each call repeats the segment search and a division per point, and the final value depends on how wide long double is on the machine.

To let the work be done once, I'm splitting "where does this radius take its value from" from "what is the value". A radius's source becomes a segment (a, b, t): y = y_a + t(y_b - y_a), with t = (x - x_{a}) / (x_b - x_a). Points that land exactly on a node, or on a zero-length segment, get a == b and take y_j unchanged. A Locate walk covers the left, inner and right rules and hands each located point to a callback. It returns a layout that marks which leading points (1..leftConstant) and trailing points (rightConstant..nNew) take the end constants. The end means are computed afterwards from yOld. The direct functions and the plan then share exactly one formula, and that sharing is what makes bitwise agreement possible.

I could keep long double and store t in it, but then the cached weights would still carry processor-dependent width, and the plan would keep a wider type than the job needs. Double holds far more than the eight digits a float target keeps. It also rounds the same everywhere. So I'm moving Regrid, CellProfile and InterpolateOntoGridDD onto the double t-form. DD results may move by an ulp compared with today, and the header comment that promises long double has to change to describe the new formula.

Air handling needs care. Radii 1..air are counted by walking forward while xNew[i+1] < float(meniscus), which assumes ascending radii, as the end rules already do. The counting still compares in single precision, so a radius stored as the meniscus itself keeps the first value. The direct path drops writes to air points in its put callback instead of going through a scratch vector. The plan writes leftConstant from air+1, and rightConstant from max(rightConstant, air+1). Its stored points start at leftConstant+1 and are indexed by i - first, skipping the air ones. A refused grid pair writes nothing in either path, and CellProfile and Make only run the AirPoints count when both counts are at least one. The plan's MadeFor compares counts and coordinates by value with memcmp, so a plan is rebuilt when arrays are reused with new contents. Prepare builds the plan only when MadeFor fails.

Adding now rounds yNew + v from double to float in both paths. That drops the old reason for the wide copy, which was to round like InterpolateOntoGridFD. I'll check whether any caller relied on that, and probably switch the solver's scan writer to hold a plan. That caller still needs a look.

The test should build uneven nodes carrying a steep profile. It should cover radii inside the grid with one radius exactly at the meniscus, air within one spacing (left line), far into the air (left constant), one spacing past the bottom (right line), far past it (right constant), radii equal to float-rounded nodes, and two refused cases: four radii, and no overlap. For each it should check that Apply and ApplyAdd equal the direct functions bit for bit, that MadeFor holds after Prepare, and that the interpolated values match a long double reference once stored as float.